When the target peer isn't running, some D-Bus calls fail with a "name has no owner" error rather than "service unknown". These calls currently get reported as a generic call failure with the path. They should get the clear "is not on the session bus" message.

In BusPeer::TryCall, when the synchronous call returns no reply, I classify the error. If it is in the D-Bus error domain with code G_DBUS_ERROR_SERVICE_UNKNOWN, the failure text says the peer is not on the session bus. Any other error becomes "what (path): message". A missing peer can also surface as G_DBUS_ERROR_NAME_HAS_NO_OWNER, probably depending on call flags such as no-autostart. In that case the user gets the less helpful generic text even though the real cause is the same absence.

I'll widen the absent check to accept either code, keeping the domain test and the null-error guard as they are. I'm not going to treat every D-Bus error as absence, because genuine method failures still need the path and operation name. A test should force each of the two codes and assert the "is not on the session bus" message. It should also check that an unrelated D-Bus error still produces the "what (path)" form.